Several run tests (mail, fax, print) each open a file, assert it opened, and write bytes into it, using the same inline block of code repeated across them. I want this duplication folded into one shared piece of test support so the tests read shorter and stay consistent. The tests must still fail at the point where a write fails.

Today each test that needs a file on disk has its own scoped block: a QFile, ASSERT_TRUE on open for WriteOnly, then a write. The mail attachment test, the fax and print Word tests, and the print loop that seeds leftover work html files all repeat it. I'll put one static helper in the shared fixture header, taking a path and a QByteArray, and add the QFile include there. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on. I'll note that in a comment beside the helper.

The helper's scope also closes the file before the code under test reads it, just as the inline blocks did. Call sites pass either a string literal or toUtf8() bytes, and both convert to QByteArray. In the print test the loop body becomes a single wrapped statement. No test behaviour is meant to change, so the existing assertions stay as they are.